PIN translation currently re-encrypts a block under whatever output key it is handed. That includes a single-DES key, a Triple-DES key whose parts repeat, and a key with a weak or semi-weak DES part. Translation should refuse such output keys unless the PIN already came under single DES. AES to Triple-DES and three-key to two-key translation must keep working for networks migrating to AES.

Today the header offers mayTranslate, which judges only the two formats: both must be translatable, and a PAN-binding block may not go to one that drops the PAN. Nothing looks at the keys. So a PIN under a strong key can come out under a key that is 8 bytes long, or under one whose Triple-DES parts repeat. I'll declare a function next to mayTranslate that takes both ciphers and key bytes and returns None, SingleDes or WeakDes. The caller can then word its own error. I'm using an enum rather than a bool so the two refusals read differently.

The implementation ignores output keys that are not DES, and a null output means the block is in the clear. A weak part is refused first. Single DES in effect is refused unless the input was also single DES, which keeps legacy test setups working. The translate command needs a matching change: a DUKPT input passes no input key, since its derived key is two-key. Tests should cover each case: the single-to-single exception, repeated parts, a weak part, and AES to 3DES still allowed.